The source file does not match the project's formatting rules. The `<algorithm>` include sits out of order among the other standard and Boost headers, and the rate-limit warning call in `Session::call` is wrapped differently from the formatter's layout. The file should pass the format check with no behaviour change.

Right now `<algorithm>` is placed after the Boost includes, between `boost/beast/ssl.hpp` and `<cctype>`. The formatter's include ordering puts it before the Boost block. In the `Outcome::RateLimited` branch of `Session::call`, the `spdlog::warn` call puts the format string and `path.substr(0, path.find('?'))` on the first line and leaves `backoff.count()` alone on the next. The formatter instead wants the format string by itself, with both arguments on the continuation line. Both spots are purely cosmetic, so a format check probably flags them.

The fix is to run the formatter over the file, or to match its output by hand, rather than invent my own layout. The logic stays as it is: the `++rate_limited` check against `options_.retry.rate_limit_attempts`, the sleep, and the `std::min` doubling of `backoff` capped at `max_backoff`. No new test is needed. The existing tests and the format check passing are enough to confirm nothing changed.